The row set that holds a query's results is tied directly to SQLite. It keeps a raw sqlite3 handle, takes a concrete SQLite statement, and posts changes through a SQLite-specific row writer. Because of this, the grid and query layers can't run over any other engine, and its errors can't be told apart by kind, such as cancelled, refused or out of memory. The row set should work only through an engine-neutral connection and statement. It should keep its current behaviour and wording, and it should report a user cancel clearly.

At the moment RowSet is built from a `std::unique_ptr<Statement>` and an optional write refusal. It gets its `sqlite3*` from the statement's connection, describes columns through sqlite3 column calls, compares origin names with `sqlite3_stricmp`, and writes through a `RowWriter`. Its error codes are SQLite numbers, with `SQLITE_NOMEM` as the fallback. Everything that uses it, such as TADOQuery, therefore has to hand it SQLite objects, and code that wants to react to a cancel or a refusal has to match on raw codes.

I'll have the constructor take an `EngineConnection&` together with a `std::unique_ptr<EngineStatement>`, and keep the connection as a reference. Reading it back off the statement would keep the statement coupled to one engine's notion of a connection. The comment will state that the connection outlives the row set. The writer becomes a `TableWriter`, which the connection supplies. The column description moves behind the engine statement. The duplicate-origin check uses a case-insensitive compare from Text. `incompleteListing` carries an `ErrorKind` through, with OutOfMemory as the fallback when the failure isn't an Error. It also gets a distinct message when a cancel lands before the first row. Cancelled writes are reworded to say nothing was saved. I'm also adding a `checkInvariants` helper so the edit-state rules are asserted in builds with assertions. TADOQuery has to prepare through `engine()->prepare` and match `ErrorKind::Refused` in place of the SQLITE_AUTH code. The SQLite connection takes over the busy and progress handlers, which are probably no longer per-statement.

Tests should pin several things. A listing that fails midway still reports how many rows arrived and keeps its kind. A cancel with zero rows gets the cancellation message. A cancelled update or delete is reported with the cancelled-change or cancelled-deletion wording, and the row is left as it was. Duplicate origins that differ only in case still make the set read-only with the same message.